The group dialog, like the filtering, group selection and report dialogs, takes the whole configuration object when all it uses is the named group slots. The dialogs should depend only on the display settings they actually read and change. That keeps them decoupled from the rest of the configuration.

Today TfrmGroups::Execute takes a TQuorlaCfg& and keeps it in settings_. Execute walks the Groups array up to TQuorlaCfg::GroupCount, and the new-group action searches that array for a free slot. Nothing else in the configuration is touched. So the header forward-declares TQuorlaCfg only to reach the groups. I am narrowing the dependency to TDisplaySettings, which carries Groups and GroupCount. I change the forward declaration, the Execute signature and the settings_ member type. In the .cpp I include TDisplaySettings.h and switch the GroupCount references. I also wrap the slot search in TCommand::Run, which should take over the error reporting that the hand-written catch of EQuorla did.

The same rename has to run through TfrmFiltering, TfrmSelectGroup and the OnSelectGroup callback in TfrmReport, or the dialogs won't chain together. Callers must now pass a display-settings object, probably session_.Settings() in the main dialogs code, which still needs a look. A test should pin down three things. First, that only named slots are listed. Second, that New is disabled once the list count reaches GroupCount. Third, that a full set of slots still reports "Unable to locate free group slot".